When the connection drops partway through uploading a large picture, the retry sends the whole file again from the first byte. That wastes time and bandwidth, and on an unstable line a big file may never arrive at all. Where the server supports it, a cut upload should continue from the bytes already held on the server. The finished file must still be checked as whole, and the user should see that a resume happened.

Right now putFile loops over retries. Each try calls tryPut, which stores the local file into the temporary remote name (remote plus kTemporarySuffix) through store. store always calls PutFile with no offset, so after a reconnect the temporary copy is rewritten from scratch. I want store and tryPut to take a restart offset and pass it to PutFile. The first try always uses 0. Later tries ask resumePoint. It returns 0 unless the server's FEAT lists REST STREAM. Otherwise it switches to TYPE I, because SIZE is only answered in binary mode and a fresh connection is not in it yet, then asks StoredSize of the temporary file. I cache the FEAT answer in restartOffered_ and reset it in run. I rename listing_ to probing_ because a refused FEAT or SIZE must be non-fatal in onResponse in the same way a refused listing is. Trusting the server's SIZE is fine because confirmSize after the store still decides whether the result is whole.

The test should cut a 30 MB upload after 10 MB. It then checks four things: there is exactly one REST, its offset is at least 10000000 and below the file size, STOR pic0.jpg.part comes right after it, and the server receives exactly the remaining bytes. The final file must match the source, and the status text should mention resuming at that byte.